The formatting of the video texture code, the video player and their tests has drifted from the project's style. Many statements run well past the line width the rest of the codebase keeps to. Short function bodies, such as the `YUVTextureCache` and `MappedYUVTexture` destructors, sit on one line, and lambda bodies are laid out in mixed ways. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. These sources should be brought in line with the house formatting, with no change at all in behaviour.

Right now the GL texture code in this file packs whole calls onto single long lines. `glTexImage2D` in `makePlaneTexture` and both `glTexSubImage2D` calls in `YUVTextureCache::upload` are like this. The two destructors, `YUVTextureCache::~YUVTextureCache` and `MappedYUVTexture::~MappedYUVTexture`, each hold their single call on the same line as the signature. The same habits appear in the player implementation: `ReadSampleBuffers`, `receiveFrames` and `convert` between them have long conditions, `memcpy` calls, `Log::error` calls and a `sws_getCachedContext` call on very long lines. They also appear in the test helpers and in the player tests.

The cause is probably just that this code was written or last touched without the project's formatter settings applied. Every other style choice here follows from that: the column limit, no single-line function bodies (even `inline regionOf` in the test helpers), and lambda bodies opened on their own line. None of it is a logic problem.

I will run the formatter over these files in one pass rather than fixing lines by hand. Hand edits would only drift again, and a single mechanical pass keeps this a pure whitespace change that reviewers can check quickly. I will keep it to formatting in this pass. I will not fold in renames or small cleanups, because mixing them in would make it harder to confirm that nothing meaningful moved.

The risk in a reflow is subtle damage to long argument lists. I need to confirm that the arguments to `glTexImage2D` and `glTexSubImage2D` keep their exact order: the width, height, format, `GL_UNSIGNED_BYTE` and the data pointer. The same goes for the `memcpy` arguments and the eleven parameters of `sws_getCachedContext` in `convert`. I must also check that string literals, such as the `Log::error` format strings, come through byte for byte, and that the `PALETTE` initialiser keeps its six entries in order. The wrapped `if` in `convert` must keep its short-circuit order, so `allocate` is still only reached for positive sizes.

The other files that need the same treatment are the player implementation, the shared test helpers (`patternColour`, `regionOf`, `bandPattern`, `writeBandMovie`, `yuvToRgb`, `nearColour`) and the player test file. No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the colour checks in `ShowsTheFirstFrameAtOnceAndLaterOnesByTheClock` and the odd-size chroma test, and a fresh formatter run over the tree should leave these files unchanged. If there is a format check in the build, it is probably worth a look to confirm it now passes for these files.